This benchmark carries its own copy of the timing helper: one warm-up, a fixed number of timed runs, and the median. Other benchmarks probably need the same measurement. One shared definition is wanted so that every benchmark measures the same way and a tweak lands everywhere at once.

Right now the file defines kRepeats as 41 and medianMs in its anonymous namespace. medianMs calls the work once as a warm-up, times 41 runs with steady_clock in milliseconds, and picks the middle value with nth_element at index kRepeats / 2. Because the count is odd, that really is the median, with no averaging needed. A private copy like this drifts from any sibling benchmarks doing the same job, so I'm moving it into a shared bench/median_time.h under a vexobench namespace. Here I only pull in kRepeats and medianMs with using-declarations, so report and the call sites stay untouched.

I'm choosing a header over a per-file macro or copy-paste so the warm-up and median rules live in one place. The shared header must keep the repeat count odd and keep the warm-up call. Those rules are the ones a small test should pin down: feed medianMs work with known durations and check it returns the middle one. Once medianMs is gone, the chrono, vector, algorithm and functional includes here may no longer be used, and that still needs a look.